Little-endian encoding is written out by hand in more than one place. The file-identity serializer has its own private 64-bit append/take pair, and the recovery-copy code has its own 32-bit pair. It even builds its 64-bit checksum from two 32-bit halves. These copies do the same job in slightly different shapes and can drift apart. I want one shared little-endian implementation that both places use. The bytes written must stay exactly the same so existing recovery copies still decode, and truncated input must still be rejected.

Right now the identity code has anonymous-namespace AppendLittleEndian and TakeLittleEndian that only handle uint64_t. The take function does no bounds check and relies on TakeFileIdentity first checking in.size() against kFileIdentityBytes. The recovery-copy code has AppendU32 and a bounds-checked TakeU32. EncodeChecksum writes the low half and then the high half as two 32-bit values, which gives the same eight bytes as a single 64-bit little-endian write. So switching it to one 64-bit append keeps the format. I plan to move to a shared header whose append is overloaded by width and whose take fills a reference and returns bool. Both local pairs have to go. The identity file's private names would clash with the shared ones, and keeping two paths defeats the purpose.

Because the shared take writes through a typed reference, the width is chosen by the argument type. The signed fields size, modifiedNs and changedNs therefore go through uint64_t temporaries and are cast afterwards, which matches the old static_casts. device and inode are passed directly, so I need to confirm they really are uint64_t and not some other width. On the append side I build a braced list of uint64_t values. Braced conversion of device and inode would refuse any narrowing, which is a useful compile-time guard. Inside TakeFileIdentity I ignore the bool results. The upfront length check should already cover all five eight-byte fields, but I want to make sure kFileIdentityBytes is at least 40.

Tests should pin down the exact byte layout against fixed vectors. That means the identity fields in order, each as a little-endian 64-bit value, and the checksum bytes. They should show that a recovery copy encodes byte-for-byte as before and round-trips. Input cut short anywhere, whether in the path length, the identity or the memo size, should still make decoding fail.